The shared cache of test videos and of what ffmpeg read from them can serve stale results. Nothing in its keys records which ffmpeg made or read an entry, or which version of our reader code read it. After an ffmpeg upgrade or a change to the readers, tests quietly reuse old data. Videos made from an earlier made input never hit the cache, because that input's path differs on every run. Every unreadable file also lands on the same entry. The cache should serve one folder across builds and checkouts, and reuse only what is still valid.

Today the cache has two kinds of entries. `generate` keys a made video by its ffmpeg arguments joined with newlines. `contentKey` keys a read result by a label plus the SHA-1 of the file's bytes. `cacheEntry` hashes whatever key it gets into a file name under `cacheFolder()`, which can be redirected by `ZZ_TEST_VIDEO_CACHE`. The header comment presents that folder as something a second build of the same tree, the sanitizer build, reuses. The intent now is one folder for every build and every checkout, so the keys have to carry everything that decides the bytes.

The first gap is ffmpeg itself. A different ffmpeg makes different bytes for the same arguments and may decode different frames from the same file, yet neither key mentions it. I'll run `ffmpeg -version` once, hold its first line in a function-local static, and put that line into both keys. If ffmpeg can't be started or doesn't finish within the 30000 ms wait, the version comes back empty. I'd rather the key be empty than cache under a key that omits the version. So `contentKey` returns an empty key in that case, and so does the new `generationKey`.

The second gap is our own reader code. A read result also depends on the code that parsed the output, so a change there must invalidate the entries. Hashing source files at test runtime is fragile. So the key takes a `ZZ_TEST_VIDEO_READERS` value, which the build has to define. It is probably a digest of the reader sources, computed at configure time. That build-system side still needs writing and checking, and the test targets won't compile without it.

The third gap is inputs. Some videos are made from a video made earlier, and that one sits in a per-run temporary folder, so its path never repeats and those entries never hit. In `generationKey`, for an argument that follows `-i` and opens as a file, I'll key on the SHA-1 hex of its bytes instead of its path. Anything after `-i` that isn't a file, such as a lavfi source description, stays literal. So does every other argument. A relative path that happens to exist would also be hashed, which is harmless.

Empty keys need a guard. `contentKey` already returns an empty key when the file won't open, and `cacheEntry` would hash that like any other key. Every unreadable file, and now every run without ffmpeg, would collide on one entry. Refusing an empty key in `cacheEntry` fixes this. It returns an empty string, which callers already treat as "no cache", as the `!cached.isEmpty()` check in `generate` shows. The header comment needs rewording to describe the new keys and the single shared folder.

Tests should pin down a few things. Identical arguments give identical keys across runs. An input with the same bytes in two different folders gives the same key. An unreadable file or an unavailable ffmpeg produces no cache entry rather than a shared one. A changed reader digest gives a different read key. The version line is not easy to vary in a test, so that part is probably best left to review.